Blob-count checks and activation checks report success as a true/false value, while parse_param reports its error kind through an extra out-parameter. Validation failures during .param parsing should come back as the same integer error codes the rest of the library uses: 0, or ERROR_BAD_MODEL.

Right now BinaryOp::check_blob_counts returns a bool and sets err when the counts don't fit: 1 input with a scalar, otherwise 2, plus exactly 1 output. The same pattern holds for the Layer base class, Concat, Eltwise, Split, check_activation and several small inline layers. parse_param also returns bool, so it has to carry the real code through an int* out-parameter. It fills that with ERROR_BAD_MODEL by default and with ERROR_UNSUPPORTED_LAYER for an unknown type. This mix of bool and int is awkward. Because the caller sees only false, it can't tell one failure from another without that side channel.

I'll change the virtual in the Layer header and every override together, since an override whose return type differs from the base won't compile. The header comment gets updated to say the result is 0 or ERROR_BAD_MODEL. check_activation follows the same convention. In parse_param, the fail lambda returns ERROR_BAD_MODEL directly and the code out-parameter goes away. Every caller of check_blob_counts, check_activation and parse_param still needs a look. A call site that still tests the result as a bool would now read success as failure, because 0 means success. A test should confirm that a bad count or activation yields ERROR_BAD_MODEL with a message, and that valid counts yield 0.